The test support code has several private ways of asking X about windows. The game-window helper keeps its own listing of top-level windows and its own "is it viewable" check, while other tests get similar queries from a different helper header. I want one shared source for questions about top-level windows, stacking order and visibility, so every test reads window state the same way and a fix lands in one place.

Today GameWindow has a private TopLevel function in an anonymous namespace. It calls XQueryTree on the default root window, copies the children into a vector (bottom first in stacking order), and frees the array. WaitForWindow walks that list, matches the title prefix with XFetchName, and treats a window as shown only if XGetWindowAttributes succeeds and map_state is IsViewable. IsAbove relies on the bottom-first order: it finds window_ and then looks for the other window before it. The other test files include a separate helper for their window queries, probably including CountTopLevelWindows. So the same XQueryTree walk and visibility test probably exist in more than one place. I want to drop the local copy and call shared TopLevelWindows and Viewable helpers from one window-state support header. Those files then include that header in place of the old one.

The shared listing has to keep the bottom-first order, or IsAbove silently inverts. Viewable has to answer false when XGetWindowAttributes fails. Windows vanish while the tests inspect them, and the error handler expects such calls to report failure, not abort. The name check and XFree of the name stay in WaitForWindow. Tests should pin down that WaitForWindow still finds only mapped, viewable windows by prefix, and that IsAbove still reports stacking correctly. The about-box test should count top-level windows after two Info clicks and expect exactly one more than before.